Editing a person, country or competition in the database editor cannot be undone, because nothing can hold a full copy of what the item was before the edit. Users want undo to restore the earlier state exactly, putting the old copy back under the same id.

The person register maps ids to owned CPlayer objects. Today it only offers Create, Remove, Count, Clear, ClearRemap, Translate and ForEach, so nothing can write a saved copy of a person back. Undo needs exactly that. I'll add Put, which takes a copy and stores it under the copy's m_iId. If a person already holds that slot, I assign into the existing object, so pointers held elsewhere stay valid. If the slot is empty, for example because the person was removed after the snapshot, I allocate a new one. I return a reference to the stored person. I'll also expose All() as a const view of the map, so undo code can snapshot and compare the whole register. Comparing that map compares the unique_ptrs by address, not through CPlayer's defaulted operator== elsewhere.

The alternative is to remove the person and create a new one, but that would reset the person to a cleared state and lose fields. It would also create a new object and orphan any existing pointers. Tests should check these cases. Put on an existing id keeps the same address and makes the stored person equal to the copy. Put on a missing id inserts it and raises Count. After Put, All() compares equal to the snapshot. Callers of Translate and the remap are probably unaffected.